A DXF tool profile whose chain from the tip ends up flat, with no width or no height, is not reported as a problem today, even though such a tool cuts nothing. This happens, for example, when an arc of radius 0 follows the tip line and the chain stops there. Such files should give their own clear read result with a readable message and no segments, so the user learns why the tool is unusable.

The reader chains segments starting from the tip. A segment that does not join the one before it ends the chain, and an arc of radius 0 is such a segment. If that arc comes right after a horizontal tip line, the chain is only that line. It has width but no height, and as far as I can tell it goes back to the caller as a usable outline. I want a new enum value, DXF_READ_FLAT_OUTLINE = -3, documented next to DXF_READ_MALFORMED, for a chain with no width or no height. The reader should then report a count of 0, the same as the other failure results, so no caller takes a degenerate profile. I will give it an entry in GetDxfReadResultText so it does not fall through to "unknown result". The fuzzer's range check uses DXF_READ_MALFORMED as its lower bound, so that bound has to move to the new value.

The test should build the exact case: a line from (0,0) to (4,0), then a zero-radius arc at (4,1), then a vertical line. It should expect the flat result and a count of 0. The segment-limit test has a catch. Its first line and the following 400 all lie on y=0, so the new check would reject it as flat and it would no longer measure the 300-segment cap. I will lift the first line's start to y=5 so the chain has height. Other tests that use single flat lines probably need the same kind of look.